When quiltora-tile fails, the message names the file with the problem, such as "photo.bmp: Bitmap image is not valid." Today, which file a failure is about is guessed from what the run happened to be doing at that moment. This goes wrong when an error's kind does not say which file it concerns. Running out of memory is the clearest case: it is blamed on INPUT while reading and on OUTPUT while the sheet is made. Every error that comes from opening or reading INPUT, standard input included, should itself say that it is about INPUT, so the message is always right.

Right now the command line keeps a `Stage` variable and flips it around `job.check` and `job.plan` so that `failureMessage` can pick a file for errors that carry no role. `openInput` throws several kinds of error: `InputFailure`, `EInvalidGraphic`, `EFOpenError`, and, for standard input, `EOutOfResources` and `EReadError`. None of them records that it is about INPUT. Reading standard input also has its own memory handling. Before each `kReadStep` block it compares the step against `availableMemory()`, and separately it catches `std::bad_alloc` around `held.resize`. Both paths go to `outOfMemory`.

Errors now carry a `picture::FileRole`, so I want the role decided where the error starts and not from the run's state. I'll make `outOfMemory` throw `EOutOfResources` with `FileRole::Input`. I'll move the body of `openInput` into an internal `openedInput` and wrap it with `picture::attributed(FileRole::Input, ...)`, so anything thrown while opening INPUT, whatever its type, is tagged Input. Tagging each throw one by one would miss errors that come from deeper calls. The duplicated memory check in the read loop can go into the new generic `checkedAllocation(bytes, shortage, allocate)`. It runs the `availableMemory` check and the `bad_alloc` catch with a shortage callback, and the `<new>` include is no longer needed. The resize now happens only when a new step starts, which is the only point where `held` can be too small.

Elsewhere, `Stage` goes away, `run` wraps its steps in `attributed(FileRole::Unknown, ...)`, and `failureMessage` takes a `PictureError` and reads its role. `InputFailure` becomes a `PictureError` with role Input. I should check what `attributed` does with an error that already has a role. Probably it keeps the inner one, so Unknown at the outer level does not overwrite Input. Tests should cover an out-of-memory failure while reading standard input and an unreadable INPUT file, and confirm that both are reported with INPUT's name.